The project's sources are formatted inconsistently. Some trailing comments sit in padded columns and others are separated by a few spaces. Some short function declarations and calls are wrapped across lines and others are not, and short bodies sometimes take four lines and sometimes one. The goal is one uniform style applied across the code, including this timeline header. Diffs then stop picking up whitespace noise, reviews focus on real changes, and new code can follow a single, predictable layout. Behaviour must not change at all.

This header declares the timeline data: the limits enum, TimelineKey, TimelineTrack, MusicSection, Timeline, the track, style and cue name tables, and the parsing entry points. Its layout is hand-made. The comments after TimelineTrackCount and MaxTimelineKeys are padded out to a column. The ones after TimelineKey::line, MusicSection::scene, Timeline::endRow and musicStyleIndex each use a different amount of space. parseTimeline's prototype is split over two lines, though on one line it is not that long. The related source files have the same drift: tiny functions like timelineTrackIndex and rowLength spread over four lines, and fail(...) calls broken mid-argument.

I want to normalise everything mechanically rather than tidy this file by hand. Hand edits would leave the next file with its own habits. So the rule is a wider line limit, so calls and prototypes of this length stay on one line. Trailing comments get three spaces before them, aligned only across consecutive commented lines. That is why endRow and scene lose their padding, while ParseState's block fields gain padding to line up with blockRows. Short function bodies collapse onto their signature. The same pass has to run over the parser, the song code and the track tool so the style is project-wide, and it will also regroup string arrays and re-wrap the usage text and the fprintf in matchesEngine.

Nothing semantic may move. Enum values, struct member order, and the parseTimeline and loadTimeline signatures stay identical. Comment wording is untouched; only its spacing changes. The check is that everything builds as before and that the existing timeline parsing and tracktool outputs, such as build, dump and at, stay byte-for-byte the same.